The LiveMeters tests spell out every German tooltip by hand: the gain-reduction texts with and without a limiter, and the texts for the output peak, RMS, LUFS and true peak. The same sentences are also copied into other view tests. When a tooltip's wording changes, each copy has to be edited, or the tests fail even though the widget is correct. The tests should take these texts from the one place the UI gets them. They should still check that each meter widget shows the right tooltip, without each test owning a copy of the wording.

The LiveMeters test keeps its own QStringLiteral copies of the tooltip sentences. That covers kWithLimiter, kWithoutLimiter, and the strings compared against the tooltips of peakMeter, rmsText, lufsText and truePeakText. The processing-card test repeats the same two reduction sentences inline. The pattern reaches past the meters too: the profile-card test and the button-table test also carry full copies of texts the UI owns. These checks do more than asking "does the widget show the intended text." They also freeze the wording. So any copy edit means hunting down every duplicate, and a missed one reads as a false failure.

The tooltip table in Tooltips.h already groups these texts. The meter sentences sit under kovix::view::tooltip::meters (kReductionWithLimiter, kReductionWithoutLimiter, kOutputPeak, kRms, kLufs, kTruePeak), and sibling groups exist for sound, profile and buttons. I'll include Tooltips.h and add a short `tooltip` namespace alias. Each literal becomes a QString::fromUtf8 of the matching constant. I use fromUtf8 because the texts hold umlauts and en dashes, and the table is probably plain char strings. I'll also change the include of "Readouts/PlaybackReadout.h" to "PlaybackReadout.h". I should check that the test target's include paths resolve that header without the folder prefix.

I considered keeping literal checks as a "golden" guard against accidental edits. But that duplicates content the table already owns, and it is exactly the maintenance burden this task removes. What the test should still pin down is the mapping: which constant each named child widget carries, and that the reduction bar picks the with-limiter text only when a limiter follows. Comparing against the constants keeps that binding. If the widget is wired to the wrong entry, the test still fails.

The same conversion applies to kCeilingHelp, kMatchHelp, kResetMetersHelp and the editingStem reduction branch in the processing-card test. It also covers the plugin-hint tooltips in the profile-card test. The button test gets rewritten to look rows up by title, in stereo and stem mode. Visible texts that are not tooltips, such as kSongHint and the step lines, stay as they are. The rest of the meter tests, including fills and eliding, also stay unchanged.